The VAT list's layouts cannot tell which VAT rates a result table actually has columns for. Those columns depend on the period's VAT accounts, so the printed layout should show exactly the rates present, in order of rate and code, with each rate's value.

The shared layout header today has AfaAmount. It returns 0 for a column the result lacks, which copes with a missing code row by row. Nothing tells a layout up front which VAT codes got columns. The columns are built per VAT account the period's items use, so a layout that hard-codes rates either prints empty ones or misses one. I want a helper that takes the result table's name and returns the SZ_ADO codes with their rates, ordered by ERTEK and then KOD. A code counts only if its ALAP column exists. The helper reads the table's field names with an empty select, upper-cases them, and matches them against AfaColumn("ALAP", kod). This trims the code first.

This lives in the header next to the other shared parts, with a small struct of kod and rate, so the header now needs vector. A test should run the demo year by voucher and check that the returned codes are 00, 05, 18 and 27.